While playing, a player who has picked up a piece has no way to say "never mind" and put it back where it came from. A piece lifted from the board should go back onto its cell as if it had never been lifted, points included. A piece taken from the pot should return to its old place in the pot, keeping its kind, so that putting it back can't be used to change what a piece is. Nothing should happen while paused or with an empty hand.

Today TPuzzleClass remembers where the piece in hand came from only when it was lifted from the board, through HeldFromColumn and HeldFromRow. ReturnHeldPiece already puts such a piece back on its cell. TakeFromPot records the kind in HeldPieceKind but not which entry the piece was or where that entry lay. Once Take has removed it, the pot closes up, and there is nothing to rebuild the old slot from. So I need to record the pot index and the entry's Position at the moment of taking. I also need to reset the index wherever the hand's origin changes: in PickUpAt and in ReturnHeldPiece, so that -1 always means "from the board".

For the puzzle-level PutBackHeldPiece, I refuse unless there is a piece in hand and the state is stPlaying. A piece from the board goes through ReturnHeldPiece as it does now. A piece from the pot is handed to a new TPot::PutBack along with the saved kind, index and position. PutBack clamps the index, raises the entries above it as far as needed to clear the one below by the resting gap, and sends back to plFree any top entry pushed past the entry position. That case arises because a new piece may have been dealt into the freed space meanwhile. I pass the kind explicitly rather than letting the pot roll a new one, so putting a piece back can't reroll it. I clear Held and HeldPieceKind before the call, then notify with RepaintAll.

TGame needs a wrapper that reports the result: empty hand, not playing, back to a cell, or back to the pot. The header needs a HeldFromBoard query. Tests should check that pot order, kind, position and free count are unchanged, that lifting and putting back restores the points, that a full pot evicts its newest entry, and that nothing happens while paused.